The document layer can make annotation elements through the forms layer's registry, but it has no matching way to make form-field elements. Signing never works either, because the base document's signing service is always null. Field trees need to be built, and saved files signed, once the forms layer registers its makers, without the document layer depending on that layer directly.

Right now MakeAnnotElement is the only entry point into the forms registry. It returns nothing for a null object or when no maker has been registered. TqzPDBaseDoc::GetSigningService hard-codes nullptr, and TqzFormFieldVals lives in the catalog header. I'll keep the existing registry pattern rather than add a second mechanism. TqzFormsFactories gets a FormField maker and a SigningService provider. MakeFormFieldElement forwards to the FormField maker, and RegisteredSigningService returns the provider's result. Both give nullptr when nothing is registered.

The field maker should also refuse a null or non-dictionary fieldDict before calling out, since the maker expects a resolved field dictionary. TqzFormFieldVals moves into the factories header so the signature can use it; the catalog header then includes that header. GetSigningService becomes out-of-line and delegates. Tests should pin down four things: nullptr before registration, nullptr for a non-dict field, forwarding of parentElement and values, and the base document returning the registered service.